On Linux, the file-manager helpers call GLib and GIO functions directly: revealing a path in the file manager, opening the default-apps settings page, launching default applications, and storing the language setting. That ties the binary to those libraries when it is built and linked. We want these features to reach GLib/GIO at runtime instead, so the program no longer needs them as link-time dependencies. Revealing or selecting a file, and the fallback to opening its folder, must behave as they do today.

Today `show_items` gets the session bus with `g_bus_get_sync`, builds a `file://` URI with `g_file_get_uri` and calls `ShowItems` on `org.freedesktop.FileManager1` through `g_dbus_connection_call_sync`, with a `kShowItemsTimeoutMs` timeout. `show_in_file_manager` wraps the path in a GFile. When `select` is false it opens the path as an `inode/directory`. When select is true and ShowItems fails, it opens the parent folder, or the file itself if there is no parent. Every one of these is a direct GIO symbol. The same goes for the RAII deleters in glib_handle.hpp and for `launch_app` and `launch_default_for`, so GIO stays a hard link dependency.

I'm sending every call through `linux_backend::gio()`, a table of calls declared in gio_library.hpp. The shared headers will include that header in place of `<gio/gio.h>`, and this file will pull in `gio` with a using-declaration. Wrapping each call site separately would be more churn than routing everything through one accessor. The enum constants like `G_BUS_TYPE_SESSION` and `G_DBUS_CALL_FLAGS_NONE` are plain values and can stay. Macros that call into the library, such as `G_APP_INFO`, cannot, so the settings page switches to `as_app_info`. `variant_new` is variadic, so the table entry has to keep the `(^ass)` varargs intact. I still need to check what `gio()` does when the library is missing, and whether the early returns and fallbacks here are enough for that case.

The deleters now go through `gio()` too, so freeing must work anywhere a handle can exist. Tests should check that select falls back to the parent folder when ShowItems fails, that non-select opens the path directly, and that the built binary no longer links GIO.